Reading the port settings options does nothing today, so the automatic-reverse flags for each input port never get set from the attached devices. Each port should report whether its device has automatic reverse on, and the selected default port's value should also be available.

Right now ReadPortSettingOptions is an empty body, so AutoReverse keeps whatever it held before, and the option screen or race never sees the devices' auto-reverse setting. The fix is to walk every port up to kInputPortCount, look at InputPortDevice for it, and store into AutoReverse at index p + 1 whether a device is present, has its underlying device pointer set, and has active.AutoRueck nonzero. Slot 0 mirrors the selected port, so I copy AutoReverse[g_DefaultPort + 1] there. I need the race/Input.h include for those types.

Edge cases: a null port entry or an entry without an opened device must read as off, not crash. g_DefaultPort can fall outside 0 to kInputPortCount − 1, for example as a negative "none" value, so I range-check it and write 0 in that case. It is probably worth checking that AutoReverse has room for kInputPortCount + 1 entries. A test should cover an empty port, a present but inactive device, AutoRueck on and off, and an out-of-range default port.